A joined MP3 keeps no trace of where each input's frames went or how much encoder silence each input carried. Once the pieces are merged, nobody can split the join back into the original files or trim each part's encoder delay and padding exactly. The join should record, for every input that gives frames, where its audio frames sit in the output and the delay and padding its LAME header states. Chapters that begin at an input should carry that input's record. Joins that put new frames in place of the inputs' frames, such as seamless joins or joins that re-encode, should record nothing.

Today Join::CopyInput reads each input's encoder header into `told`, copies the input's frames into the stream, and uses the stated padding to set the last frame's padding. Once the input is written, nothing remembers which output frames belonged to it. The delay and padding the header gave are used for seams and then discarded. If I capture `stream.AudioFrames()` before the copy and again after it, I get the input's first frame and its frame count, counted among the audio frames so the leading header frame is left out. That pair, plus `told.delay` and `told.padding`, makes one record. I clamp delay and padding to zero before narrowing them to quint16, since `told` probably holds negative values when the header gives none. An input that turns out unreadable or gives no frame returns before that point, so it gets no record. The test with a text file among the inputs pins this down, expecting only {0, 3, 0, 0} and {3, 1, 0, 0}.

The records have to live in the file, and the natural place is the leading ID3v2 tag as a private frame. I prefer that to a sidecar file, because the file that gets moved around is the only thing the records describe. Counting in frames rather than bytes lets levelling work: levelling changes each frame's gain bytes but keeps every frame's length, so a byte count would still hold, but frame indices stay meaningful whatever the frames contain. Seamless joins replace frames at the seams, and conforming with an actual resample re-encodes everything. In both cases the original frames no longer exist, so no record is written and the tag must not contain the private owner string at all.

The catch is that a tag is now written even when `writeTag` is false. That breaks every test that compares the whole output with the joined audio, in this file, in the command-line and batch tests, in the fault tests and in the window tests. I am adding a helper to the shared testing files, ReadBehindTag, built on TagEnd. TagEnd reads the ID3v2 syncsafe size from bytes 6 to 9 and adds 10 for the header and 10 more when the footer flag in byte 5 is set. Those comparisons then look at the audio only. ExpectHeaderDescribesOutput also needs it, because it indexes the output bytes against unit positions. The untagged merge should still read back empty tag values, so the records-only tag must carry no user fields and hold just a PRIV frame.

For chapters, I attach a record only where a chapter starts at the very start of an input. With a cue sheet, a track whose INDEX 01 is offset into its file gets no record, and neither do chapters found at silences. Only the first silence-search chapter, which begins at the first input, holds one.

The main test runs four joins over three real LAME encodes: plain, with a half-second gap, levelled, and conform with nothing to re-encode. For each it checks that the record's delay and padding match the input's own LAME header and that the frame count matches the input's audio. It checks that the placed frames equal the input's frames byte for byte, or in the levelled case equal in length but different in content. The records must tile the output with no gaps, except that in the gap join the silence frames between inputs are identical to one another and belong to no record. The last record must end exactly at the last frame.

Finally, the chapters' held records must equal the file's records in order. In the seamless and resampled cases, reading the records gives nothing and every chapter holds none.